Python's `exact_equity` always picks its own route for heads-up exact equity, either the board sweep or the deal-by-deal count, whichever it estimates is cheaper. Users can't force one route. That makes it hard to cross-check the two against each other or to benchmark one on its own. Add a `path` argument to `exact_equity` that accepts 'cheaper', 'deals' or 'sweep'. It defaults to today's behaviour and rejects any other value.

Right now the binding builds an `EquityRequest` and calls `exact_equity_any_path(request, threads, keep_going)` inside `with_progress`. That function decides the path internally by comparing `deal_path_cost` and `sweep_path_cost`. Nothing on the Python side can steer it. To choose from Python, the engine call needs a path selector that defaults to the cheaper comparison, so other C++ callers keep compiling and behaving as before. I'll take a plain string in the binding rather than exposing an enum to Python: "cheaper", "deals" or "sweep", defaulting to "cheaper". I map it with a chained comparison that falls back to cheaper. If the fallback was hit but the string wasn't literally "cheaper", I throw `nb::value_error` so a typo never silently gives the automatic choice. The hand-written `nb::sig` and the docstring have to mention the new keyword too, or the stubs drift.

Three or more players still go deal by deal whatever is asked. I won't promise that 'sweep' applies there, and that behaviour probably deserves a test. Tests should check three things. First, 'deals' and 'sweep' return identical totals on a few heads-up spots, including a partial board and dead cards. Second, the default matches 'cheaper'. Third, an unknown string raises ValueError.